DocumentWindow depends on the concrete DocumentController. It uses only three calls: asking whether the document may close, reporting that the window closed, and requesting a duplicate. This tight coupling means a window cannot be built or tested without the whole controller and its file and draft handling. I want the window to rely only on the narrow set of calls it actually makes, so that tests or other owners can supply that behaviour themselves.

Today DocumentWindow keeps an m_controller pointer of type DocumentController and includes the controller's header. It uses that pointer in only three places. closeEvent asks shouldClose(m_document, this) unless the window is closing quietly, and calls windowClosed(this) after accepting the event. duplicate() forwards to the controller's duplicate. Every call is guarded by a null check, so a window with no controller already works. But anything that wants to stand in for the controller must still be a DocumentController, with all its dialog, draft and quit machinery.

I'll pull those three calls into a small abstract interface, DocumentWindowHost, with its own header under window/. DocumentWindow will take and store that type, and its header will forward-declare it instead of DocumentController. DocumentController will inherit it publicly next to QObject and mark the three methods override. Their signatures stay exactly as they are, so existing callers that pass the controller keep compiling through the implicit upcast. I'm using plain multiple inheritance rather than signals, because shouldClose has to return a decision synchronously inside closeEvent. I'm choosing it over a std::function bundle because the three calls belong together. The interface should probably have a virtual destructor. It also must not inherit QObject, so the controller does not end up with two QObject bases.

The null guards stay, as do the sheet check and the quiet-close bypass. Tests should use a fake host. They should pin down that a refusing host makes closeEvent ignore the event. They should check that closeQuietly skips shouldClose but still reports windowClosed, and that duplicate reaches the host. Other constructors of DocumentWindow still need a look.